On the Manage dialog's State and Country pages, the UTC offset and daylight-saving rules have to be typed in or stepped by hand. This is slow and easy to get wrong. Users want to choose a real time zone and have the page fill in the offset and DST settings for them. When picking for a state, the zones of that state's country should be listed first, so the likely candidates are easy to find.

Today TStatePage sets its offset from StateUTCOffSetEdit, the StateUTCUpDown stepper, or the country combo. StateCountryComboBoxClick copies the country's UTCOffset into the edit, then runs StateDLCheckBoxClick. Nothing derives values from a named zone. The Country page has the same gap. So I add a "from zone" button to each page's form. A shared helper, PickZoneForPage in ZonePickerU.h, fills both the offset edit and the DST panel. Then neither page needs its own picker logic. The helper takes the host, the group box as parent, a country code used to order the zone list, the offset edit, the TDSTPanel, and a callback. Both pages pass EnableApply as the callback, so a pick marks the page dirty the same way a manual edit does.

On the State page, the country code comes from CountryTarget.SelectedItem(). If no country is chosen, I pass an empty string, which should mean no zones get moved to the front. The helper needs a look to confirm it handles that. The Country page passes its code edit's text. I also need the slot declarations in both headers and the button in both .ui forms. A test should check that picking a zone fills the offset and DST panel and enables Apply. It should also check that the chosen country's zones come first.